The platform layer's open-file dialog knows too much about the game. It answers from the replay script itself, and it reads the game's text language to pick the dialog's language. The platform should only show the dialog in the language it is given. Deciding between a replay's scripted answer and asking the player, and choosing the language, belongs to the game's shell. That keeps the platform free of game state and keeps it reusable and testable.

Today PlatformPickMissionFile first checks ReplayActive and, if a replay is running, pops the front of ReplayInput.picks. An empty queue counts as a cancel and returns an empty string. Otherwise it loads the dialog module and builds a FileDialogRequest, deciding the Japanese flag from TextLanguage. That pulls draw/text.h and platform/replay_input.h into the platform. The platform header is already being reshaped to carry no game concepts: events come back as values, and the shell decides what they mean. This function is one of the last leaks.

I'll give the function a second parameter, a DialogLanguage. Its Japanese value maps to the request's 1 and anything else to 0. I'll drop the replay branch and both includes, and trim the file's opening comment to match. A plain enum keeps the platform from depending on the game's Language type.

The shell gets AskMissionFile. It returns TakeReplayPick() when ReplayPlaying(), and otherwise calls the platform with the text language mapped to a DialogLanguage. Every caller of PlatformPickMissionFile needs to move to AskMissionFile. The headless implementation probably needs the same new signature.

Tests should pin down a few things. A replay with a "pick PATH" line yields that path and never opens a dialog. An exhausted pick list yields an empty string, as a cancel. The Japanese setting reaches the dialog as Japanese.